When a request's log-in ends before its reply arrives, the reply is handed to the owner disguised as a transport failure carrying a special "log-in ended" error. Every failure handler has to recognise that error and skip it, and the presenter has to be kept from showing it. A request outliving its log-in should instead end quietly through an outcome of its own. Nothing of the reply should reach the failure block or the presenter, and anything waiting on the request, like a list pager's ticket, should still be released.

Today PMHttpTool::deliverFailure turns a Delivery::LogInEnded into a call of the failure block with ServerClient::logInEndedError(), a sentinel HttpError. The send path then calls onTransportFailed with it, settles, and checks ServerClient::isLogInEnded only to avoid presenting it. So every owner's onTransportFailed sees a fake error and must tell it apart from a real one. The list pager test even drives the "log-in ended" case by calling onTransportFailed with that sentinel.

I'd rather make it a separate outcome, onLogInEnded, a plain Settled with no argument, than keep the sentinel and add more isLogInEnded checks. The plan gets a logInEnded block that runs the owner's onLogInEnded and then settled(), and never touches the presenter. deliverFailure then only sends Delivered to plan.failure and LogInEnded to plan.logInEnded. The sentinel and its checker in ServerClient can go. Any other callers of them still need a look. While in this area I'm also tidying logInOf into a currentLogIn helper and making held owners explicit through Owner::held, though that is separate from this test.

In the pager test, the logInEnded driver now calls o.onLogInEnded(), and the pager's own outcomes get an onLogInEnded block that records "own". The cases should pin down that a reply after its log-in ended fails the ticket and tells nothing, both with and without a presenter. So I'm adding the case without one next to the existing one with it. The pager's outcomes() probably needs to wire onLogInEnded through to fail the ticket.